The command line can print only the daily work report (`print daily`). The monthly operating results (月間稼働実績) can be printed only from the screens, so they cannot be scripted or saved as a PDF unattended. I want `vorda print monthly --year YYYY --month M [--out FILE.pdf]` to work like the daily command. It should send the sheet to the default printer, or to a PDF file when `--out` is given. A wrong year or month should give a clear Japanese message. An unknown or incomplete option should show the usage. The help text should list the new command.

Today `printSheet` accepts only `daily` as its first argument and returns `usage()` for anything else. It reads the options with a hand-written loop that knows `--date` and `--out` and needs a value after each. It reads the daily data and builds a `PageScale` from the four state fields. It then picks between `printToDefaultPrinter` and `printToPdf`, and writes the failure text and returns 1 if either reports one. None of that is reachable for the monthly sheet, even though its reading and drawing code probably already exists behind the monthly results header for the GUI screen.

A monthly branch would repeat almost all of the daily path. It would repeat the option loop with different names, the scale construction, and the printer-or-PDF choice with its error handling. I'd rather not copy that. I'll pull three small pieces out of the daily code. The first takes a draw function and an output name, and returns 0 or 1. The second builds the `PageScale` from `AppState`. The third parses "--name value" pairs against a list of allowed names. It returns nothing when a name is unknown or a value is missing, so both commands keep answering those cases with `usage()`. A plain hash of the values is enough. A heavier parser seems out of place next to the existing manual style. The daily command keeps its behaviour. As before, a repeated option lets the last value win, and an empty `--out` means the printer.

For monthly, I take the year and month as text and hand them to `monthFromFields`. A missing `--year` or `--month` therefore reaches that check as an empty string rather than a separate path. On failure I print a message that echoes both values and tells the user to use `--year YYYY --month 1～12`, and I return 2. I call `INIREAD(state)` before touching the database. Then `readMonthlyResults` fills an `EraValues` and the monthly data; a `DbError` is printed and gives 1. Drawing goes through `drawMonthlyResults` with the shared scale.

The reading side needs matching work elsewhere. The era lookup on the settings row and the 屋号 row lookup sit inline in `readDailyReport`. They move into `readEra` and `readTradeName` so the monthly reader can share them. `readTradeName` always yields nine texts, so the daily title and person become plain indexes 1 and 7. `midChars` leaves its anonymous namespace for the same reason. The project and staff-mark lists gain overloads on an open `Database`, so one connection can serve a whole sheet. The GUI print screens get a matching `sendSheets` for the print, preview and PDF buttons. The usage text gains a line for the new command in the same bilingual format as the daily one.

Tests should pin down the cases where the new parser changes what reaches each check. An unknown option such as `--day` must give usage, and so must a trailing `--month` with no value. A month of 13, or a non-numeric year, must give exit code 2 and the message. With `--out`, a valid month against a test database should write a PDF. Its text, read back through `pdftotext -layout` with a test helper, should show the expected sheet contents. The daily command should be rerun the same way, because its parsing moves onto the shared helper.